The command-line tool writes a C header that declares a plain `unsigned char NAME[]`. That array is writable. Because it has external linkage, two sources of one program cannot include the same generated header without clashing at link time. Build scripts need a way to ask for a read-only array and for a file-local array, separately or together, in the form `static const unsigned char NAME[]`. Both choices only make sense for the C header. Asking for them together with assembler output should be rejected as a usage error, not silently ignored. The help text must document both.

At the moment `main` picks the format by comparing the argument against the literal strings "--asm" and "--c". The engine emits the header opening with fixed fputs calls, so the declaration always comes out as `unsigned char`. The file picker also keeps its own filters and extensions per format. Every place that knows a format's text has its own copy. Adding qualifiers to that would mean yet another hard-coded branch.

The engine now has a `Formats` table of `FormatDescription` entries, each carrying the option name, opening and closing templates, and a `takesQualifiers` flag. The C opening template has a `%Q` slot that expands to "static " and/or "const " from the new `ConversionSettings` fields `staticData` and `constData`. On the command line I look format options up in that table through a small `FormatOfOption` helper rather than keep literal "--asm"/"--c" comparisons. That way the option names live in one place, and the help test can refer to `Formats[i].option`. The new `--const` and `--static` options each simply set their flag. The order relative to the format option does not matter, because the check runs after the whole loop.

The incompatibility check goes after parsing and reads `takesQualifiers` from `DescriptionOf(settings.format)`. It does not test for `FormatAssembler` by name, so a future format declares its own answer. The message names the offending format's option. Because the last format option wins, "--const --asm --c" is still valid. The check comes before the missing-path check, so a qualifier conflict is reported even when paths are absent. The settings struct is probably zero-initialised elsewhere, but that still needs a look, since the window leaves both flags off.

Tests should pin down several things. `--const` alone gives "const " before the reference text, and `--static` gives "static ". With both, in either order, the output is "static const ". The help output lists `--const`, `--static` and both format options. Pairing a qualifier with `--asm` must exit as a usage error with the new message. The usage line also changes to show the qualifiers nested under `--c`.